The screen module's whole state is one global object that the rest of the program reads and writes directly. That includes the adapter, colour mode, slot colours, text attribute, window bounds, the four save areas and the menu-redraw flag. Any caller can set fields into combinations the module never produced, and the state set up at power-on is hard to trust. Re-initialising video also leaves earlier values in place instead of returning to a known start. I want this state owned by the screen module alone, with callers and tests going through a narrow interface, and initialisation resetting everything.

Right now `ScreenState` is declared in the video header and exported as `extern ScreenState screenState`. Callers reach straight into it. The picker flips `textAttribute` to highlight a row, the shadow and input-field helpers save and restore it by hand, and `fillBackdrop` indexes `slotColours[slotMain]`. The tests also poke `screenState.textAttribute = 0x17` and read `windowLeft` directly. `initVideo` only overwrites `adapter` and `colourMode`, so a second initialisation keeps whatever attribute, window, slot colours and redraw flag were left behind. That breaks test isolation across harnesses.

I'll move the struct and the instance into an anonymous namespace in the implementation. The header will expose small accessors instead: `colourMode`, `useMonochrome`, `textAttribute`/`setTextAttribute`, `slotColour`/`setSlotColour`, `saveArea(n)` numbered 1 to 4, `currentWindow` returning a plain `Window`, and three functions for the menu flag (`keepMenuImage`, `menuRedrawWanted`, `takeMenuRedraw`). I could expose a const reference to the whole struct instead. But that still leaks the layout and still lets const_cast or friends write it, and narrow functions document each real use. The four named buffers become an array so `saveArea` can index it, with `.at()` catching bad numbers. `takeMenuRedraw` uses `std::exchange` to return the current wish and re-arm it to true. That gives the "take once, then draw as usual" meaning. Window setting stays with `setWindow`, so no window setter is needed. `initVideo` will first assign a fresh `ScreenState{}` and then fill in adapter and mode.

Every direct use of `screenState` elsewhere has to switch over: the picker page drawing, the shadow box, `blankCells`, `clearInputField` and `fillBackdrop`. Probably the code that handles the M argument or NO_COLOR and whatever reads the save areas and menu flag need the same, and I still need to check those. The tests change only in how they read and write. They should still pin the mono attribute 0x07/0x70, the out-of-range slot leaving 0x70, the foreground/background bit results 0x9E, 0x14 and 0x04, and the window left staying 11 after a rejected `setWindow`.